When a test pattern generated at the timing's size is open and I edit the device settings, the editor still compares the new timing against the old picture size. The pattern should instead be regenerated at the edited size, so what is shown keeps matching the settings I just saved.

Right now onDeviceSetting fills a PictureSize from the view frame whenever the view state is kViewStatePicture. It then hands that to the launcher, so the editor treats the picture's dimensions as fixed, to be checked against. That is right for a real captured image. For a test pattern built from the current timing, though, the size is derived from the timing, not independent of it. Comparing against it would flag a mismatch for exactly the change the user wants. Afterwards nothing refreshes the view, so the old-size pattern stays on screen.

I'll ask the frame source, using the document's file path, whether the open pattern follows the timing. If it does, I pass no picture. I also keep the EditorRun result from OnDeviceSetting so I can check its exit code. Only on exit code 0 do I call ReanalyseWithNewOptions, so the pattern is rebuilt at the new size. A cancelled or failed edit leaves the view alone. Ordinary pictures keep the existing comparison path. The new header must be included, and patternFollowsTiming probably needs a look to make sure it returns false for non-pattern paths. A test should pin down both halves: a pattern file gets no picture size and is reanalysed only on success, and a normal image still passes its size.